The admission test's case for a socket file the caller may not open does not run cleanly as root. Root normally overrides file modes, so today the test forks a child that switches to another user and connects from there. But the test process already has threads, and connecting starts more, which is fragile in a forked child. The child also counts "not attached" as a separate result, and the test has to open up the directory's mode. Root and non-root runs should check this refusal the same way in-process, and expect exactly the "not privileged / socket not permitted" status.

Right now, after restarting the server, the test builds a `closedOffStatus` lambda that connects a `SocketLink` and folds the outcome into 0, 1 (for `kIOReturnNotAttached`) or 2. A non-root run chmods the socket to 0 and expects 0, then returns early. A root run chmods the socket back to 0600 and the directory to 0755, forks, calls setgid/setuid 65534 in the child and reports the lambda's value as the exit code. Forking here is the weak point. The server is already running threads in the parent, and `SocketLink::connect` probably starts threads of its own. A child of a multithreaded process only carries the forking thread, so anything the other threads held is left in an unknown state. The exit-code encoding also loses detail, and the directory has to be loosened just so user 65534 can reach the socket.

What root really needs is to stop bypassing file permissions. On Linux, capabilities belong to each thread, so I can do the connect from a fresh `std::thread` that calls capget and capset through `syscall` directly. That drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from `data[0].effective` for that thread only. I call the raw syscalls deliberately so libc cannot spread the change to other threads. When the thread ends, the main test thread still has its capabilities for the later stages that need root. The socket stays chmod 0 for both root and non-root. The thread stores the `IOReturn` and the `HostStatus`, and after joining I compare them directly against `kIOReturnNotPrivileged` and `HostStatus{refused, socketNotPermitted}`. "Not attached" is no longer an accepted outcome, and the directory chmod goes away.

For a non-root user, clearing bits they don't have changes nothing, and the capset result is ignored anyway. If capget fails, the thread connects with its capabilities unchanged. As root that would succeed, and the expectations would then fail visibly, which is what I want. Both bits are below 32, so `data[0]` is the right word.

After the check, the socket goes back to 0600 in every case, and only then does a non-root run return. That keeps the file as the rest of the test expects before the root-only "another user" stage. The test should pin down the exact return code and the full host status for both kinds of user.